The headless conversion works out its job count on its own. It uses the --jobs value when it is positive, else one job per processor core, and the window counts the same thing separately. The two should share one rule so that a change to it reaches both front ends and they cannot drift apart.

Right now runHeadlessConversion computes jobs inline: line.jobs when above zero, otherwise std::max(1, QThread::idealThreadCount()). That is why this file includes QThread. The window probably has its own copy of the same expression. I'm about to touch BatchRunner anyway to give it batch-wide progress (steps per track, next position, showBatch for a front end). So the rule belongs there as a static BatchRunner::jobsFor(asked), documented as the count the window and --jobs both use. The call site here becomes a single call, and the QThread include moves to the runner's implementation along with <algorithm>.

Behaviour has to stay the same. A positive request is kept as is. Zero or negative falls back to the core count, floored at one, which covers idealThreadCount returning a value below one. A test should pin down those three cases. The window's own computation still needs a look so it calls the same function.